Saving force feedback settings can report success even when lines were only partly written, for example when the disk fills or the process hits a file size limit partway through. The settings file is then left truncated or torn, and the caller thinks the save worked. Any incomplete line write should make the save report failure, so callers don't trust a damaged file.

Right now ffb_WriteLines treats a line write as failed only when efile_WriteLine returns a negative value. A short write, where fewer bytes reach the file than were asked for, comes back as a non-negative count and passes as success. So a disk that fills in the middle of the keyword section still yields a zero result. I want every line checked against its full expected length: the text plus the two-byte CRLF terminator, which is what the expected file text ends each line with. I'll put this in a small helper, ffb_PutLine, that compares the return value to strlen(text) + 2. A negative return also fails that comparison, so one check covers both cases. I'll use it in every call site: the header lines, the blank separators between sections, the section comments and the keyword lines. The helper also handles empty lines, where only the terminator is expected.

I should confirm that efile_WriteLine really returns the total bytes including CRLF, because if it counts only the text, every save would fail. Tests should pin down the exact 45-line default output, and check that a save cut short by something like a file size limit reports failure instead of success.